The route header still declares its helpers in lowerCamelCase: dedupCIDRs, setDNS, dnsServers and routingDomains, with a fullTunnel parameter. Much of the project uses PascalCase functions and snake_case locals. Bring these declarations in line with that style so the public surface of h3c::route reads consistently.

The header declares Apply in PascalCase, but the four helpers beside it are lowerCamelCase. Those helpers remove duplicate CIDRs, set up DNS, list the DNS servers and build the routing domains. I am renaming them to DedupCidRs, SetDns, DnsServers and RoutingDomains, and fullTunnel becomes full_tunnel. The doc comments stay as they are, because behaviour does not change. DedupCidRs reads a little oddly, but it is what a mechanical conversion of "CIDRs" produces. I'll keep it so the name matches the other files rather than special-case it.

A rename only builds if every caller follows. The definitions in the implementation file have to be renamed, along with its internal helpers such as WellFormed, and the netcfg calls such as Run, IsIPv6Address and IsDomainName. The route tests call h3c::route::DedupCidRs directly, so they need updating too. Any other callers of these four functions probably need a look as well. The existing dedup and DNS tests should keep passing unchanged apart from the names. That shows the results are the same, including the order of the appended halves.